Error messages shown when loading a position or game fails read inconsistently. Some lines begin in lower case, for example "line 5: …" in a broken-game report, while the surrounding messages are written as sentences. The line prefix should start with a capital, as in "Line 5". Every line of a critical load message should begin with an upper-case letter, except a line that opens with the file's name as the user sees it. The games tests should check this for clipboard, broken-game and nothing-loaded failures, so the wording cannot drift back.

Right now the position-file error prefix is "line N:", and the broken-game test in this file checks for "line 5" in the critical message. The message is built from several lines: the file name, the parser's located error, the offending move (33-29 here), and "The moves before it are loaded." Only the parser's line breaks the sentence style. A one-off check would not keep it from coming back. I want a shared helper, ExpectSentences, in the window test support. It splits the text on newlines, requires each line to be non-empty and start with an upper-case letter, and takes an optional file name whose lines are skipped, because a path may legitimately begin in lower case or with a slash.

In this file I switch the broken-game expectation to "Line 5". I call the helper on the clipboard "No position could be read" message, on the broken-game text and on each nothing-loaded message. For the two file cases I pass QDir::toNativeSeparators(name), which is probably how the window prints the path, so on Windows the skipped prefix matches. That needs QDir included.

A few edge cases matter. An empty line fails the check, so messages must not contain blank separators. A file-name line is skipped only when it starts with that exact name. The parser tests must move to "Line N:" and "Cannot open <path>: " as well. The files test still counts a lower-case "line" once, so its wording needs a look to stay consistent.